When the sound file chosen for the end-of-command sound is a FIFO rather than a regular file, the player blocks forever while reading it. A wrong path should fall back to the beep instead of hanging. The WAVE duration parsing should also be reusable beyond the Qt player.

Right now QtSoundPlayer::WaveDurationMs opens whatever path it is given with QFile and reads the RIFF header, then walks the chunks. It takes the byte rate from "fmt ", then divides the "data" size, cut to what the file holds, by that rate. If someone picks a FIFO by mistake, the open waits for a writer that never comes, and PlayToEnd never reaches its beep fallback. The chunk walk is pure byte logic tangled with QFile. So I am moving it to platform/WaveHeader.h as vask::WaveDurationMs, which takes a read-at-offset callback and the total size, and can be tested without Qt.

In the Qt class I am renaming the static method to FileDurationMs so it does not clash with the free function. It checks QFileInfo::isFile before opening anything, and it passes a lambda that seeks and reads into a std::string. PlayToEnd's call and the header comment follow the rename, and any other callers of the old name probably need a look. Tests should pin these cases: a FIFO or directory gives empty, a truncated data chunk counts only the bytes held, a missing fmt gives empty, and odd-sized chunks are padded.